Saving a portfolio document works out each tab's column layout by asking for it at write time, through a function passed in by the caller. In practice that answer comes from the tab's grid, so a document cannot be written without a view. A tab whose grid has not been made yet has nothing to give.

Each tab should carry its own column settings and widths, so that writing needs only the tabs. Tabs that were never shown should save the layout they hold, and a layout changed on screen should be what the next save writes.

Right now `CPortfolioDocument::WriteTabs` takes a path and a `layoutOf` function. For each session tab it skips the ones with no rows or no grid data. For the rest it calls `layoutOf(*tab)` and passes the resulting pair to `CPortfolioTab::MakeXml`, which writes it as the ColumnSettings and ColumnWidths values. The document therefore has no idea what a tab's layout is. Whoever calls the write has to supply it, which in the application means the view and its grids. The existing tests reflect this: they pass `ReadLayout` as the callback, and one of them records which tabs were asked so it can check that an empty tab's layout is never requested.

The root issue is that the layout belongs to the grid and not to the tab. Tabs that are not shown yet have no grid. Either saving forces grids into existence, or some other code has to recreate the layout from the elements the tab was read with. Both options tie the document's write to the view. My plan is to store the current layout pair in the tab itself. `MakeXml` then takes no argument and writes what the tab holds, and `WriteTabs` loses its callback. The other approach the code hints at is to keep the callback and teach the view to answer for tabs without a grid. That would mean the layout formatting lives in two places, and the document would still depend on a view to write.

The grid side still needs work, and it will probably need care. When a grid shows a tab, it should put the layout it actually displays back into the tab. It should do so again after every change: a dragged width, a customize that hides a column, and so on. For a tab never shown, the tab needs to hold the same pair its grid would display, worked out from the read elements through the grid's formatting. This includes damaged or non-hex values and repeated elements, where the later ones win. The view should then save byte-for-byte the same file whether or not a tab was shown, and saving should not create any grids. All of that sits outside this test file and still needs to be written or checked, along with every caller of `WriteTabs`.

The rule for empty tabs stays, but I'm moving it into `MakeXml`. It already returns null when there are no rows or no grid data, so `WriteTabs` only adds an element when one comes back. An empty tab is still not saved, and whatever layout it holds must not appear in the file either. A tab that was never given a layout writes empty ColumnSettings and ColumnWidths values, which matches a tab read without those elements. A tab appended after reading, with rows added, should write whatever layout it has been assigned.

For the document tests, I'll replace the callback with assigning each tab's layout from `ReadLayout` before writing. The sample file should still round-trip byte for byte and keep its tabs after the write. In the ordering test, I'll give the empty third tab a layout and assert that none of it ends up in the output. Since the "asked" list no longer means anything, it goes away.

I'll add one new test with no view and no grid. It reads two tabs and appends a third with a row. It sets layouts on the first and the appended tab and leaves the second unset, then checks the exact two layout lines under each Grid title. It should also change the appended tab's layout, write again, and check that the new values are what gets written. Finally, it reads the file back into a fresh document and tab and confirms the layout elements equal what the tab held.